In Tracker::matchStep, if the image library rejects the acceptance threshold or the search-level range, the return code is ignored. The step then searches with whatever setting the previous step left in force. Such a step should fail with the image-library error instead of returning a match made under stale parameters.

Today matchStep calls ImPatSetAccept(accept_), ImPatUseSecondPixel and ImPatSetSearchLevel(p_.firstLevel, p_.lastLevel) without looking at their results. The calls just before and after, including ImPatSetSearchArea, already compare against IM_OK and return kImageLibrary. These settings look like library-global state. A refused call therefore leaves the last accepted threshold or level range active, and the search runs quietly with parameters from an earlier step. I want the two setters that can refuse to follow the same pattern: compare against IM_OK and return kImageLibrary. I will not add a check to ImPatUseSecondPixel, because it stores the flag as given and cannot fail. A short comment will say so, so the missing check does not look like an oversight.

One thing still needs a look. The earlier failure path sets res.results to nullptr before returning. I need to confirm whether these new early returns happen before any such cleanup is required. A test should feed an out-of-range accept_, and separately a firstLevel/lastLevel pair the library rejects. Each case should expect kImageLibrary and no search.